Right after a TLS handshake, the server forces an immediate ACK whenever its TLS layer has nothing to send. That costs an extra bare segment when a reply of ours in the same turn would carry the ACK anyway. The ACK should be forced only when nothing else will carry it, so clients holding their next command under Nagle still aren't delayed.

Today, when the handshake finishes in Received and both the TLS output and the leftover bytes are empty, a local helper AckNow sets TCP_QUICKACK on the socket. Its comment explains the aim: a client that uses Nagle's algorithm holds its first command until our ACK arrives, so waiting for the delayed ACK would slow every connection. The trouble is that "out is empty" only covers the TLS layer's own output. ConnectionManager may already be holding a reply for this turn in held_, and that reply would carry the ACK anyway. The helper AckNow cannot see that state, so the choice belongs in the manager.

I'll add a manager call that takes the index and looks the socket up with Element. It returns early if the socket is gone or if held_ has an entry for that index; otherwise it sets TCP_QUICKACK. I'll declare it as an override alongside After and Waiting, so other callers can probably use it later. The socket headers move with it. Received keeps its existing guard and calls the new method before Encrypted. A test should check three cases: a handshake with nothing pending forces the ACK, one with a held reply does not, and a missing socket is handled without error.